The code that reads picture files works out a file's length in more than one place, each time by seeking to the end, asking for the position and seeking back. The header read and the whole-file read here each do it inline, and another reader keeps its own private copy of the same steps. Three copies of one small routine can drift apart, for example in how a failed seek is treated. I want one shared way to measure an open file and leave it at its start, used by every reader, with the current results unchanged.

Right now `readHead` opens the file, seeks to the end, takes `ftell`, and then, inside its return expression, seeks back to the start before reading the head. `readWholeFile` does the same three steps in the same order, building up an `ok` flag. Elsewhere a file-local `fileLength` already does exactly this: it returns -1 if either seek fails and otherwise returns the `ftell` result. That copy is in the right form but is private to its file. So I will move it next to `openFailureText` and `shortReadText`, declare it in the shared header with a comment saying it leaves the file at its start and returns -1 when the length cannot be found, and call it from both functions here. Moving the existing helper is simpler than writing a second one beside it, and it keeps the failure rule in one place.

In `readWholeFile` the behaviour stays the same. A negative length, whether from a failed seek or from `ftell`, clears `ok`, and the short-read message follows as it does now. In `readHead` there is one small difference. Today, when the open fails, the function returns before it touches `length`. Afterwards `end` becomes -1, so `length` is set to 0 and the function still returns false. I should check whether any caller reads `length` after a false return; probably none does. The rewind now happens whenever the file opens and the seek to its end succeeds, no longer only after the size check passes. A failed rewind still ends in false, because `end` becomes -1. The check that `end` is strictly greater than the head size is unchanged, and so is the `scratchHead` shortcut.

While I am here I will also put each entry of `kDecoders` and `kEncoders` on its own line and rewrap the `encode` pointer's parameters. That makes them match the new wrapping of `encodeJpeg`'s signature. These are layout changes only.

Tests should confirm that nothing changed for callers. A file exactly as long as the head, or shorter, must still be refused by the head read. An empty file must still be read whole, with length 0. An ordinary BMP must still be read through both paths. The reader that used to own the private `fileLength` also needs its existing tests to pass now that it uses the shared function.